The files the program keeps in its folder can still be read by anyone who opens it. That covers drafts, the records of what was published or downloaded, the list of own posts, the drafts list, sealed forum secrets, credentials and kept descriptions. They should be kept privately under the local key and read back only through it. Publishing must still work with such drafts. A post published from here and the same post downloaded elsewhere must be recognised as one post. A locked folder must never make the program replace or misreport these files.

Today publishDraft works on the draft by its path. It names the record with md5FileHex of the file on disk. It checks for an earlier upload with fileExists and readTextFile. It seals by handing the path to sealOrUnseal with "-e", which probably reads the file itself. recordPublication then writes the record with writeTextFile, in the clear. Once drafts are stored as private files, each of these steps would see the wrapped bytes rather than the text. The hash would then name the wrapped form, and that form would be what gets sealed and published.

My plan is to read the draft once with readPrivateFile and keep its plain bytes. I name the record with md5Hex of those bytes and seal them from memory into the scratch file with sealBytesToFile. The download side is also switching to md5Hex of the unsealed text, so both sides now hash the same plain content and a post is recognised either way. Hashing the file and then reading it separately would mean two opens and two possibly different views, so one read is better. When the draft cannot be opened, for example with the folder locked, I return the existing PassphraseUnreadable outcome with privateReadError and upload nothing. The record file is read with readPrivateTextFile and written with writePrivateFile. The other storage helpers in this group follow the same pattern. Records written earlier in the clear still need a look, to see whether readPrivateTextFile accepts them.

A test should store a draft as a private file and publish it. It should check that the record is named by the md5 of the plain text and matches what a download of the same post records. A second publish should return AlreadyUploaded with the title. With the draft unreadable, the test should get PassphraseUnreadable, and no sealed file or upload should be produced.